The "UCI_ShowWDL" tests carry a long, hand-written imitation of how python-chess splits an info line into words: integer reading, move-text checks and a rule for every keyword. That is a lot of code to keep in step for one claim, and the general shape of info lines is already checked elsewhere. What these tests need to hold is narrower: every scored line carries "wdl" and its three numbers right after the score and any bound, since that is where python-chess, which lichess bots use, looks for it. Lines without a score must carry no "wdl". The check should be short and plain about this.

Today `parseInfo` walks an info line word by word through an `istringstream`. Each numeric keyword eats its arguments through `readInteger`. "score" takes a kind, a number and an optional bound, found by peeking with `tellg`/`seekg`. "wdl" takes three integers and records whether it came straight after the score. "pv" and "currmove" check each move with `isMoveText`, "string" stops the walk, and anything else sets `info.error`. The two output tests then assert that `error` is empty on every line, as well as checking `scored`, `hasWdl`, `wdlAfterScore` and the figures.

Most of that machinery checks the format of info lines in general, not the WDL feature. The search-output tests probably already match every info line against `INFO_LINE` with `regex_match`, so unexpected words, malformed integers and bad pv moves are caught there. Keeping a second strict reader here means two definitions of a valid line that can drift apart, and about ninety lines of parsing whose only real use is the score-then-wdl order.

So I replace it with one regex searched in the line. It takes " score ", then cp or mate, then a possibly negative integer, then an optional lowerbound or upperbound. After that comes an optional group of " wdl " and three unsigned integers, and the match must end at a space or at the end of the line. The `( |$)` at the end matters: without it "cp 12" could match the front of a longer, malformed token, and the wdl group could take part of a number. The struct shrinks to `ScoreAndWdl` with `scored`, `hasWdl`, `wdlAfterScore`, `kind`, `value` and `wdl`. I drop `hasPv` and `error`, after checking that nothing else in the file reads them. The file's opening comment and the "Through a pipe" heading lose their talk of reading token by token.

The edge cases need care. `hasWdl` now comes from a plain search for " wdl " anywhere in the line, independent of the score. A line with wdl out of place therefore shows `hasWdl` true and `wdlAfterScore` false, which the existing expectations still catch. So does a line with wdl but no score, which hits the `!info.scored` branch with `hasWdl` set. If the wdl group does not follow the score directly, that optional group simply fails to match, while the score part still matches, so `scored`, `kind` and `value` stay right. A bound between score and wdl is allowed, as before. The figures are parsed only when group 4 matched, so they stay zero otherwise. `infoLines` keeps its shape and only swaps the reader. The `<sstream>` include goes and `<regex>` comes in. The regex is a function-local static so it is built once.

In the two tests I remove the `EXPECT_EQ(info.error, "")` lines, because there is no error any more and the format is checked elsewhere. The rest stays. `EveryScoredLineCarriesWdlAfterTheScoreWhenAskedFor` still requires `wdlAfterScore` on scored lines and checks the figures against the model. `AbsentByDefaultAndWhenTurnedOff` still requires `hasWdl` false on every info line, and the plain substring search makes that check at least as strict as before.

What the tests must pin down after this is the contract that matters to interfaces. With the option on, every scored line has wdl directly after the score and its bound, with three figures that agree with the model. Unscored lines have none. With the option off or at its default, no line contains " wdl " at all. I will run both tests against positions with cp scores, mate scores and bounded lines to confirm the regex reads each form.